The read-file selection window lets the user pick and load a clip data file and keep or cancel the list, but it offers no way to change which files are on the list. The user needs to add files through a file dialog and delete the selected entry, without deleting the file from disk. Cancel should throw those edits away, OK should keep them, and the selection should land sensibly after each edit.

Today Form3 keeps three parallel lists. m_list1 is the list box showing each file's name part, and m_list2 and m_list3 are string lists of paths. It already has OKClick and Command2_Click (Cancel), appendEntry, a closeEvent override, and FocusFlag/FocusIndex members. There are no Add or Delete handlers, and the buttons are not kept as members. I will add Command3_Click for Add and Command4_Click for Delete, keep the four buttons as members, and expose them through accessors so tests can click them. I will also add selectedIndex and selectIndex so callers can read and set the selection in terms of the list box, with -1 meaning no selection. The class comment will spell out the rules: Add and Delete touch List1 and List2, OK copies List2 to List3, and Cancel rebuilds both from List3.

I want the decisions themselves kept outside the widget, in a separate filelist header. That code decides which chosen paths name existing files, what a restored list shows (an empty name for a file that is gone), and which index is selected after a delete or a restore. Those rules are easy to get wrong at the ends: removing the last entry should select the new last one, an emptied list should give -1, and a remembered index past the end should fall back to the last entry. Keeping them as plain functions makes them testable without a window. The widget also gets an eventFilter and a giveFocusBack(flag, index) helper. These probably use FocusFlag/FocusIndex to put focus and selection back after the file dialog closes, and I still need to check how the flags are set.

Tests should cover a delete at the front, middle and end, a delete down to an empty list, and Cancel after edits restoring the accepted list. They should also check that nonexistent paths from the dialog are dropped quietly.